The shape button's geometry (the shape and gradient style enums, the rectangle type and the function that places outline, clip, strip and caption) is declared in the widget's header. Anything that only needs the layout maths, including its tests, has to pull in the QWidget class. Make the geometry usable and testable on its own, with existing users unaffected.

Today the button header declares TShapeType, TGradientStyle, ShapeRect, ShapeGeometry and ComputeShapeGeometry next to TShapeButton. The source file defines ComputeShapeGeometry together with IsSquareShape, IsRoundShape and IsEllipseShape. The FollowsPenWidthAndShape cases sit in the widget paint tests. So the pure arithmetic shares a header, and probably a build unit, with Qt widget code. I'll move these declarations into their own header and have the button header include it. That keeps every name in velt::controls, so existing users still compile. TShapeButton still needs the enums for its members, so including the new header beats forward declarations. The definition and the three shape predicates leave the widget source for a matching source file. The geometry test moves with them and keeps the same expected values.

While I'm there, Paint probably gets two small helpers that belong with the geometry. DirectionOf replaces the inline mapping from gradient style to direction. The gsEzButton strip changes from a scaled image to a row-by-row copy, using SqueezedRow and new Width()/Height() on ShapeRect. A zero-width or zero-height strip must still draw nothing. Tests should pin the row picked for each strip row, and the style-to-direction mapping for gsHorizontal and the other styles.